The config lookup tests are harder to read than they need to be. The zero-size buffer case is checked by a separate call that captures a return code through an optional out-parameter, rather than sitting in the same case table as the other lookups. It also only checks the -1 result and never confirms that nothing is written to the output. Separately, the system-config test re-checks Log_File and ConfigFileFolderPath, which other system tests already cover. I want the zero-size case folded into the table, proving nothing is written, and the system test trimmed to what only it checks.

Today `lookup` takes an optional size defaulting to 512 and an optional `int32_t* result`. It fills the buffer with '?', calls `gs32_cfg_get_value`, and returns either the string or "<absent:...>" wrapping whatever is left in the buffer. The only caller of the out-parameter is the zero-size check, which asserts -1 and throws the string away. That means it never checks whether the function touched the buffer when given no room, which is the property that actually matters for size 0.

The "<absent:...>" string already carries what I need. A nonzero return gives the absent form, and the contents show whether anything was written. So I drop the result pointer and make size a required argument, since every table case passes one. That last point needs a check across the file for callers relying on the 512 default. I also switch the fill character from '?' to '#'. The comment I'm adding explains what the absent form carries. With that, the zero-size case becomes a table row. Content "k v\n", key "k", size 0 should give "<absent:#######>": seven fill characters, because the buffer is size + 8 with the last byte set to '\0'. This also pins down that no terminator is written at position 0, which is an edge case the old check missed. Any other table row that expects '?' inside an absent result would need updating, so I'll grep for that.

In `DefaultsAndWatchdogBounds`, the full read covers three keys with CRLF endings and asserts nothing was printed. Log_File and ConfigFileFolderPath are read on every start of the system tests, so those asserts are redundant. Only CMDOnWatchdog is unique to this test, so I reduce it to one read of "CMDOnWatchdog beep2\n" and check that field. This drops the CRLF coverage and the empty-`printed` assertion here. Before removing them, I should confirm that another test still exercises CRLF line endings.